The test that kills a running recording proves too little. It kills once, about three seconds in, and checks the movie's end against a clock that starts only when this process reads the peer's "recording" line. It then has to allow 1.5 seconds of loss to absorb the hand-over and a busy machine. A kill should cost no more than the fragment being filled plus the few pictures still in the encoder, at any moment within a fragment. The test should measure that loss against the take's own start and hold it to a second, so that regressions in kill-safety show up.

Today the killed-recording test starts the peer, waits for the exact line "recording", starts a QElapsedTimer, sleeps 3000 ms and kills. It then requires the video's end to fall between killedAt − 1.5 and killedAt + 0.2. Its comment explains the 1.5 s: the fragment (up to 0.5 s), the encoder's look-ahead, and the hand-over delay from the peer's line to this process's clock. That last term is the trouble. It makes the bound loose, and it makes the test measure scheduling noise rather than what the recorder loses. A single kill point also checks only one position within the half-second fragment.

The peer now prints "recording <microseconds>", the wall-clock time at which the host confirmed the start. In this process I can take av_gettime() right before the kill and subtract. Both stamps come from the same clock as the take's own stamps, so the hand-over drops out. I include libavutil/time.h inside extern "C". I parse the line by checking that it starts with "recording " (rfind at 0) and reading the number after the tenth character with std::stoll. The number is taken when the start was confirmed, and the take's clock began a little before that. So the measured duration understates what was recorded by the reply's few milliseconds, and that error leans toward reporting less loss, not more. The test comment should say so.

I loop over kills at 2000, 2700 and 3450 ms so that they land at different points in a fragment. Each kill writes to its own file, "killed <ms>.mp4", and runs under SCOPED_TRACE so a failure names its kill point. The bound becomes lost ≤ 1.0 s: half a second of fragment plus the pictures in flight through the encoder. The encoder settings elsewhere are being tightened so that only a few pictures are held back. I also add lost ≥ −0.05, which says the movie holds nothing after the kill, with a little slack for the stamps. Printing recorded, played and lost for each kill gives a reading on busy machines without failing the test. The h264 codec check stays, and the ffmpeg -xerror decode of every frame stays for every kill.

Another test that kills early compared the line exactly against "recording". It has to accept the new prefix form too, or it breaks as soon as the peer adds the timestamp. The peer's usage comment should describe the new line. The recorder-side changes (encoder holding fewer pictures, a lower max_interleave_delta so starved sound cannot keep the picture out of the file) are what make a one-second bound reachable, and this test is what pins them.

What the test must pin down is that for every kill point the movie is a single h264 video stream and plays to within a second of the kill. It must never run past the kill, and every frame in it must decode. The test name should say that, rather than the vaguer "shortly before".